A window restored from stored settings can end up partly or wholly off the screen. The size is cut to the screen, but the stored place is kept as it is, so a full-width window at a non-zero left edge spills past the right edge. Restored windows should always lie wholly on the screen.

FitOnScreen today clamps the width and height. Each must be no larger than the screen and no smaller than the smallest window, with the screen bound never allowed below the smallest. Left and Top are passed through untouched. A stored place of 5000, or one of -300, survives as it is. So does a full-screen width sitting at Left 10. The cause is that the place never gets related to the size. My fix is to fit the size first and then clamp each coordinate to the range 0 to screen minus fitted size, reusing the same fit lambda. That lambda already keeps the range non-empty when the fitted size exceeds the screen, and it puts the window at 0. Fitting the place against the stored size instead would go wrong for huge or negative widths. So the order matters.

The hub test that expected QRect(10, 20, screen width, 121) must now expect a left of 0. The KeepScreenCheck centring should likewise centre by the size the window can actually have. New tests should pin down several cases on 1024x768 with a smallest window of 151x121. A window already on screen should be unchanged. An oversized, far-off window should land at 0,0. Windows past each edge should be pulled back. The INT_MIN width case should still be raised to the smallest size.